Serving a request on the serial port costs more clock reads than the work needs. Every request already takes a clock read to set the read's deadline, even when the wait for input has just seen the whole request arrive. Every reply takes another to set the write's deadline, even when the device takes the reply at once. For short requests each clock read costs about as much as decoding the request. The bytes the wait has already seen should be readable without a deadline, and a write should be bounded by a time limit counted from its start, with the clock read only if the write has to wait.

Today ReadPort waits for input and then goes straight into a loop. Each pass builds a TDeadline from the read timeout and calls ReadSome, so a request that has fully arrived still pays for a clock read. On the write side, WriteAll takes a ready-made TDeadline, so the caller has to read the clock before the first write() even when the output queue has room. The POSIX WriteAll only looks at the deadline once write() fails with EAGAIN and it has to poll, or when it waits for the bytes to be sent, so I can make the deadline lazy.

I'll fold the body into a template WriteBy that takes a callable returning the deadline, with WaitUntilSent templated the same way. WriteAll passes a lambda that returns its fixed deadline. WriteWithin caches now()+limit in an optional the first time it is called. A fixed "now" taken before the write would bring back the cost I want to remove. For reads, ReadWaiting does a single non-blocking read. EAGAIN and EWOULDBLOCK give 0, other errors go through Fail and give -1, and a zero-byte read also gives 0, leaving the hang-up for ReadSome's wait to report. The interface gets default versions: ReadWaiting returns 0, and WriteWithin reads the clock up front and calls WriteAll. That way other ports keep working. ReadPort then tries ReadWaiting first. It takes a whole SOH…EOT read directly when there is no kept fragment and no NUL byte, and otherwise hands the bytes to the existing append-and-scan path. ScanFrames gets the same front/back shortcut.

The tests should cover four things. WriteWithin still delivers every byte when writes come back short. WriteWithin times out with ETIMEDOUT when the device never drains, which shows the limit still applies even though the clock is read late. ReadWaiting returns 0 before data arrives and returns exactly what arrived after WaitForInput reports Ready. When read fails with EIO, ReadWaiting returns -1 and LastFailure carries EIO.